With two suits connected, the actor operations dock does not follow the current actor. After switching to Actor2 via the status bar, the dock should be titled "Actor2", so the user can see which actor the operations apply to.

In the two-suits journey, the test selects actor 1 from the status bar, then checks that the standard status label reads 未校准 and that RecordMotionAct is disabled until calibration. Nothing checks what the ActorOperationsDock shows. When the user switches actors, the dock's title probably stays generic or keeps the previous actor's name. That is misleading because calibrate and record act on whichever actor is current. The wanted behaviour is that the dock carries the current actor's name. The dock title is the natural place for this, rather than a separate label, since the state snapshot already exposes docks with a "title" through findDock.

The app code that sets the dock title on actor change probably lives in the main window's actor-selection handling. It still needs a look, and it should also retitle the dock when actors are added or removed. In the journey test I assert, right after selectActor(1) succeeds and before calibration, that findDock(state, "ActorOperationsDock") has the title "Actor2". That pins the retitle to the selection itself, not to calibration.